Free functions across the codebase are named inconsistently. Helpers such as `ricevuta()` in the receipt-line tests and `percorso()` or `scriviData()` in other modules start with a lowercase letter, while functions like `RigaRicevuta` and `Taglia` are capitalised. Free functions should follow a single convention, starting with a capital, so the code reads uniformly and names are predictable.

In this test file the fixture that builds a sample receipt is a free function named `ricevuta()`. It fills in fields such as `TRicevuta::Data` and `TRicevuta::Cliente`, and two tests call it: the one checking column placement and the one checking an accented customer. The tested function `RigaRicevuta` and other helpers are already capitalised, so the fixture is the odd one out here. Elsewhere namespace functions like `Formati::scriviData`, `CartellaProgramma::percorso` and `RegistroFile::guasto` are getting the same capitalisation, so this file should follow.

The fix is only a rename to `Ricevuta()` plus its two call sites. The test logic and the expected values stay as they are. One thing to watch is that `Ricevuta` must not clash with any type or function the tests include. `TRicevuta` itself carries the T prefix, so a clash is unlikely, but I should still check the headers in use. No new test is needed. The existing assertions passing and the build compiling are enough to confirm the rename is complete.